The numbered test take always puts the left sample k in recording block k, so block 1 carries 1, block 2 carries 2, and so on. A test that needs two takes side by side cannot tell them apart, because both begin at 1. Test authors want to choose the left value the first block carries, with the following blocks counting up from there. Existing callers should keep today's numbering untouched. The peak tables should still agree with the written samples. The change also tidies the formatting of nearby test and editor code.

NumberedTake takes a path and a block count. For each block k from 1 up to the count, it fills the block with the left sample int16_t(k) and the right sample equal to the frame number. It writes the block to the file and records peaks of k for both the left max and the left min. Tests then read a position back with SampleOf and learn which recording block plays there. The weakness is that the left value is tied to k itself. Two takes built this way look the same, so a test mixing material from both cannot say which take a position came from.

I will add an optional starting value, `first`, which defaults to 1. Block k then holds first + k - 1. With the default this gives back exactly the old value k, so no existing caller needs to change. I compute the value once per block and pass that same value to FillBlock and to SetPeaks, so the file and the peak tables cannot drift apart. I considered a separate constructor or an offset applied after the fact, but a default argument is simpler and keeps one code path. The sum is done in int and then narrowed to int16_t, so a large `first` combined with many blocks could wrap. Callers should choose values well inside range. Zero is best avoided as a start, since silence reads as 0. The comment above the struct needs updating to describe the new rule.

The formatting edits to View, SampleOf and the other files are whitespace changes plus one reordering of includes, and change no behaviour. A test should build a take with a distinct `first`, read block positions back, and check that the left samples and peaks equal first + k - 1.